Large workbooks still cost memory in proportion to their text. An ODS file's content.xml and manifest are inflated whole before reading. An XLSX part that fails is inflated and read a second time whole, even when the fault is only in what the document says. Every part should be read as it inflates. The operator should still be told the same thing about a damaged, encrypted or malformed file, whatever its size. The whole text should be needed only when it would change that message.

Today the xlsx reader has a local readPart template. It reads a part through a QXmlStreamReader on the inflating stream, and on any WorkbookError it calls finish() and reads the whole part again, letting that second reading decide. That keeps messages stable, since the archive's errors come first and badly encoded text is reported first only when the reader has the whole text. But it means a late semantic failure in a huge sheet costs the whole text anyway. The ODS path never streams at all: it uses archive.read for both the manifest and content.xml. I want one shared readXmlPart in the xml parts code, taking a std::function so both formats can use it. I considered keeping the template in the xlsx file, but ODS needs the same rule.

When `read` throws a WorkbookError, I keep the exception and let the reader scan on to the end. If it ends cleanly, or only with PrematureEndOfDocumentError, every byte was decoded, so the whole text would say nothing more. Then I call finish(), which probably raises any archive error first, and rethrow. Only another kind of reader error earns the whole re-read. Because `read` may now run twice, ContentReader must reset its cells, its row and the date system it started with. The manifest check should scan in pieces and keep a window so the mark can span two pieces. I also want a readPlainPart for a lighter reader, returning false on anything unusual so the caller can fall back. Tests should zip deflated parts, use a long sheet, and check that a broken checksum or bad encoding gives the same message as a small file.